The settings catalogue predates the game's 1.0 release. A 1.0 settings file is therefore only partly understood: keys such as PublicPort count as unknown, and "config import" says too little about what it did. The import should take the game's own 1.0 default file in full, so that "config show" gives back its OptionSettings line byte for byte. A hand-wrapped OptionSettings should be joined into one line. Pieces it cannot read and values outside their rules should be reported, including under --json. Unbalanced input should fail and leave the local file untouched.

Today the import reads a game file's OptionSettings and writes it into the local file. It hands back only a count and an error string, which is what ImportSettingsFile(game_file, local_file, &error) returns. The catalogue behind it has 88 items, so anything the game added for 1.0 is unknown to the override check and to the Custom save. That is why the command tests use PublicPort=8211 as their example of an unknown setting. Once the 1.0 keys are in the catalogue that example is wrong. I'll switch it to AllowConnectPlatform, which is a key of older game versions that stays unknown, with the same "Unknown setting" message.

The root cause is the outdated catalogue, plus an import that cannot describe what it found. I'll add the 1.0 settings after the original 88 and mark them as sent only when set. A Custom save from an untouched form then does not push keys an older server may refuse. The newer ones go out only when the local file holds them. The import returns a structured result instead of an int. It carries the taken keys, the line range of any wrapped OptionSettings, the unread pieces with their line and reason, and the values outside their rules. The text report and --json ("pairs", "joined_lines", "unread", "outside_rules", "taken") are both built from it.

I could refuse the whole file on any bad piece. That is too harsh for hand-edited files. A stray "Oops" with no "=" should be reported by line and skipped. A value like CoopPlayerMaxNum=12, outside 1-8, should be kept exactly as written rather than clamped or dropped. The user then sees what they had, and a later Custom push refuses it, exiting 2 and sending nothing, until it is fixed with --set. Structural damage is different. If the text cannot be split at all, guessing would corrupt settings, so the import fails with "nothing was imported".

The edge cases are mostly about structure. CrossplayPlatforms holds a parenthesised list whose commas must not split pairs, even when it wraps across lines. The unbalanced cases are a double quote not closed on its line, an opening "(" of OptionSettings that is never closed, and text after the closing ")". The last case also comes with CRLF endings. In every failure, a missing local file must stay missing, and an existing one, including a foreign [Mine] section, must stay byte-identical.

The round-trip test reads the shipped 1.0 reference file and pulls out its OptionSettings line, checking that it ends with BuildingNameDisplayCacheTTLSeconds=60. It then asserts that the import reports "Taken (119)" in the file's order, with no unread, refused or not-in-form lines. Finally it checks that "config show" prints the section header and that exact line. The wrapped-file test pins the full text report, with joining noted for lines 2 to 5 and "Oops" unread on line 4. It also checks the joined line written locally, the refused push with an empty emulator journal, and the JSON fields. Last, a push fixed with --set must send CrossplayPlatforms and bEnableVoiceChat because the file held them, but not VoiceChatMaxVolumeDistance.

Other places have to follow. The lower-level import test moves to the new result type. The catalogue tests split into the original 88 and the appended 1.0 items. The form tests count the new kinds, including a check-box row type. The header comment of the command tests should describe the new coverage.